Pattern searches that contain a back-reference are slow. The automaton cannot build for them, so the search falls back to testing every word under the leading letters with the full matcher. These searches should also prune the lexicon walk early, and they must still return exactly the same words.

Today `ExpressionAutomaton::build` returns false on any opcode it does not know, and that includes `OpBackRef`. So `PatternWalk` drops to `handleFrom` with a per-word test. The automaton cannot answer a back-reference exactly, because that needs the text the tag captured. That text is still some run of letters, though. If I read `OpBackRef` as a `Kind::Repeat` item accepting `everything()` and skip its two bytes, I get an automaton that over-approximates: every word the program matches is accepted, plus some that are not. I keep that behind a defaulted flag, `backReferencesAsAnyRun`, so existing callers still get an exact automaton or a refusal.

The caller tries the exact build first and only then the loose one. In loose mode each accepted word has to go through `matchPattern` before `addWord`, so `followAutomaton` and `walkAutomaton` carry a confirm flag. Other unknown opcodes still return false. Tests should check that results for back-reference patterns equal the old word-by-word results, including words the automaton accepts but the matcher rejects.